Several display and import routines each keep their own small copy of the same chores: turning a number into UTF-16 text, and working out when an item's next repetition falls from its last repetition day and interval. The copies differ in small ways, and the due-day arithmetic is done separately in each place. I want the calendar to use the project's shared helpers for both. The calendar's output must not change: the same day labels, counts and bars. That way the formatting and the due-day rule are defined in one place.

The calendar view has a private `ascii` helper that widens a `std::to_string` result into a `std::u16string`. It uses it for the day labels, which get a leading space below 10, and for the ":n" count labels. It also works out each item's due day by hand as `int{entry.lastRepetition} + int{entry.interval} - first`. The statistics panel, the XML importer and the Q/A progress line each have their own version of the number-to-text step, and the importer repeats the due-day sum too. I'm adding a shared UTF-16 text header with a decimal formatter and a next-repetition helper, and moving every caller onto it.

The one subtle part is wrapping. The statistics panel deliberately shows the due date as the 16-bit field would hold it, so it needs a wrapping variant. The calendar must not wrap. An item due past the last day has to fall outside this month's window rather than wrap onto an early day. So the plain helper should return the full sum in a wider unsigned type, and I cast it to `int` before subtracting `first`. The existing check `offset >= 0 && offset < countedDays` then drops anything out of range, as it does today.

For the labels, I build the day text directly as UTF-16, still inserting a leading `u' '` for days below 10, and move it into the cell. Counts of `kInfinityFrom` or more still show the infinity sign. Tests should pin down the padded day labels, the count text just below and at the infinity threshold, and an item whose last repetition plus interval goes beyond 65535, which must not add to any day in the month.